The command-line tool has no way to bring in a new version of the original files while keeping existing translations. It cannot list or restore blocks that such an update drops, and it cannot do a find-and-replace across every block. These jobs need the GUI or hand edits. Users want `update-original`, `removed-blocks` and `replace` commands, with output as JSON lines.

The command table `Commands` maps each CLI name to a help string and a handler, such as `mt` to `runMt`. Dispatch and help text come from that table. The three jobs have no entries there, so they cannot be reached from the command line. The handlers are declared in the shared CLI header next to `runFit` and the others. I am adding `runUpdateOriginal`, `runRemovedBlocks` and `runReplace` there and wiring them into the array. I am not adding a separate subcommand parser, to match how every other command is registered.

The help strings have to carry the argument shapes, because that is all users see. For `update-original` that is DIR with an optional `--dry-run`. For `removed-blocks` it is an optional `--restore ID`. `replace` takes FIND and REPLACEMENT plus its scope and matching flags: `--in translated|comments`, `--folder`, `--script`, `--match-case`, `--whole-word`, `--regex` and `--dry-run`. Tests should check that each name dispatches to its handler and appears in the help output. They should also check that `--dry-run` changes nothing, and that a block removed by an update can be listed and then restored by its ID.